The main window and the search results dialog reach into the note store's datasets directly. They compose SQL, open holders and walk rows themselves. Callers such as tests have to pass a raw dataset to open a note. The note store should own how a note is loaded and made current, and the UI should only say which source the note comes from: the tree or the search.

Right now MainWindow::loadNote takes a Dataset reference, either store().treeNote or searchNote. It sets a "select * from 笔记 where 标题=?" statement on it, opens it, and reads the fields. A local HolderGuard closes the holder if anything throws. m_currentNote and endCurrentNote keep track of which holder is current. SearchResultsDialog walks searchResults row by row. So the store's internals leak into two UI classes. The fix is to move this bookkeeping into NoteStore behind calls like loadNote(source, title), noteCategory and the other field getters, endCurrentNote, makeCurrentNote and readFoundTitles. A NoteSource enum names the origin.

The hand-written guard classes become qScopeGuard, and the failure semantics must hold. A failed load must still end the current note, and it is marked current only after the editor is filled. Titles read before a failure must still be listed, and added in one go. MainWindow.h now includes NoteStore.h to get NoteSource. In this test, the import-tool load becomes NoteSource::Tree. The dataset tests build their own named Datasets because NoteStore probably no longer exposes them. This test should still pin down that the category, date and other fields load correctly through the tree source.